The paused-robot tests cover a reply that a paused robot owes to a call still waiting in this program or another one. They do not cover a program that is killed during its call while the robot is paused. In that case the robot still answers the dead call first when it resumes, and a later call of the same procedure from this program could take that answer as its own. I want this case pinned down. While the robot stays silent, however long, this program's calls must fail within their bound with the usual "No reply from the robot" text. The first answer it accepts after the pause must be its own.

The paused-robot fixture has FailedCallWhilePaused. It suspends the simulator process, waits until the robot's state count stops moving (allowing up to 5s), and then makes one call that must come back as -1.0. After that it sleeps until start plus 2s plus 6000 ms plus 500 ms, past the write-off of the owed reply. ReplyOfAPausedRobotAnswersNoOtherProgramsCall already shows that a reply owed to another program that is still alive goes to nobody else. What no test covers is a program that dies mid-call. Nothing of that program is left to let go of the procedure's lock, so whatever it owed has to reach the next holder through the lock record. It also must not be written off merely because time passes while the robot is silent. Otherwise, once the robot resumes, the dead program's reply for CoordA arrives first and this program could read it as the answer for CoordB.

The lock record and the client's handling of a handed-over debt are changing alongside this to make that hold. How they hold a debt until the robot is heard again still needs a look from the test's side. My job here is the end-to-end check across processes.

I need to pause the robot without also making a failed call and sleeping through the write-off. So I split the suspend-and-wait-for-states-to-stop part of FailedCallWhilePaused into its own Pause(). FailedCallWhilePaused then calls Pause() and keeps its call and its sleep as before. Copying the polling loop into the new test would also work, but then the two copies could drift apart on how a loaded machine is handled.

The request can be lost in two places, so the test runs two cases. In the first, the robot is paused before the other program is told to go, so the request sits unread in the robot's socket buffer. In the second, the robot has already received the request and is holding its reply back when it is paused. For that I restart the simulator with its option that delays replies to one operations procedure, here procedure 53 by 1500 ms, and add the coordinates again. The other program goes, 500 ms pass, and then I pause. In both cases the other program, a ReaderProcess for CoordA expecting 0.1, is killed once the pause is in place.

The test then checks several things. A pose("CoordB") call right after the kill throws std::runtime_error with "[zelvar::jmk::WorkCoord::pose] No reply from the robot" within kCallTimeout plus 1.5. A separate thread resumes the robot 12s after the pause, which is longer than the killed call's time-out and write-off together. Meanwhile the main thread keeps polling XOf("CoordB") until it gets something other than -1.0, giving up 60s after the pause. The first value must be 0.2 within 1e-6. If it is 0.1, the dead program's reply was taken. That first answer must also come no earlier than 12s after the pause, which shows that no call sent anything and got answered while the robot was silent.

Resuming from a thread lets calls keep failing right up to the resume, which is exactly the window where a written-off debt would show. The thread is joined before the checks. The file's header comment also gains a clause saying that a program killed during its call is covered too.